ApplyUpdates should never write outside a transaction the caller thinks it is in. Today, if the caller's transaction was lost because the server went away, ApplyUpdates quietly opens a fresh transaction and writes there, so the caller's rollback does not undo it. A lost connection met while sending a change is also logged as a refusal of that change, and the loop goes on. When ApplyUpdates opens its own transaction and then fails partway, that transaction stays open. A lost connection should end the apply with the loss, and a failed apply should leave nothing committed.

At present ApplyUpdates starts with ownTransaction false and, inside the per-change try, starts a transaction whenever connection.inTransaction() is false, marking it as its own. inTransaction() is false for a lost transaction as well as for a missing one. So when the caller's transaction has died with the attachment, the loop takes it for "none open" and writes in a new transaction of its own. The catch turns every exception into a refusal, including one that is really a lost server. And if anything escapes after the own transaction has started, such as a throwing UpdateError handler or commit itself, nothing rolls it back.

I'll decide ownership once, before the loop, with holdsTransaction(). That also counts a transaction the server has already ended. When the caller holds one, each change goes through explicitTransaction(), which throws the loss. That call sits outside the try, so the loss reaches the caller instead of being recorded as a refusal. When the transaction is ours, I start one as needed, as before. I expect the connection's open() to refuse to reattach while a lost transaction is held, but that is worth checking. In the catch I call checkReachable() first, because a failure met as the connection went can carry an ordinary error's text, and only the connection's lost state, checked after a ping when it is not already set, tells the two apart. A qScopeGuard rolls back our own transaction on any exit before commit. It swallows rollback errors so the original failure is the one reported, and it is dismissed after commit.

Callers that roll back after a failed apply should now test holdsTransaction() rather than inTransaction(). A test should cover four cases. A caller transaction lost before the apply makes it throw, with nothing accepted and nothing written. A loss in the middle propagates rather than becoming a refusal. An own transaction is rolled back when an error escapes. An ordinary constraint failure is still refused while the other changes are applied.